The constants for this room name dialogue requests and clips after line numbers (the request for line 27003, the clip after line 27003, the sound for line 27075, and so on). That says nothing about what they do and repeats the numbers the tables already hold. The room's tests add to the muddle: they use their own short aliases for room variables and a raw variable id for the idle-pose flag. I want names that describe the game event, used the same way in the room code and its tests, so the scripts read as behaviour and not as a list of numbers.

The room header names its requests by the line that raises them: kWants27003, kWants27005, kWants27013, kWants27075, kWants27076, kWants27078 and kWants27082. Several clips and sounds follow the same pattern: kAfter27003, kBefore27005, kAfter27014, kSound27075, kSound27013. The deferred-lines table already carries the line number in its last column, so the names add nothing. They also hide what each request is: a gesture, a turn, the picture, the hero coming out, the reply, an exchange, the second character leaving. I am renaming them after what happens, for example kWantsGesture, kWantsTurn, kAfterGesture, kTurningBack, kFaintClip, kSoundComingOut and kSoundMaking. The numeric values stay exactly as they are, so behaviour cannot change.

The room test for this file is where the old names show up most. The case table in DeferredLinesWaitForTheirCharacter builds each row around a request constant, and every one of those has to follow the header. The same test also uses names that probably exist only on the test side: kRemark, kWantsIdle, kHidden, kPoseVar, kRestart and kLastSwitch. kWantsIdle and kHidden duplicate kWantsIdlePose and kHeroHidden, which the header already defines. I want the test to use the room's own names so a reader does not have to match two vocabularies. The arrival remark becomes VarArrivalRemarkPending. The pose request becomes kSecondPose, the restart flag kRestartChatter, and the last listen-clip switch kLastListenSwitch. I still need to check where each of these is declared and that it holds the same value the old alias did. If one is still missing from the header, the header has to gain it first.

The check on 0x1C001E in the idle-pose case is a bare number. It is the flag that records the idle pose being taken, so it should be a named constant, kIdlePoseTaken. A raw id in a test is exactly what breaks silently if the header ever moves it.

I considered keeping the test-local aliases and only renaming in the header. That keeps the test diff small, but it leaves two names for one variable, and that is the confusion this work is meant to remove. A mechanical rename across the header, the room source and the test is simpler, and a misspelt name fails to compile, so nothing can be missed quietly. While I am in the room source I will also drop the 400006 suffixes from file-local tables such as kExit400006, since the room namespace already scopes them. I will inline the single-use SetListenClip helper at its one call site. I will also turn the clip and picture tables into plain id arrays.

In the test, the two "27082" rows grow too long once the longer constant name is in place, so they are better split one field per line. One small hygiene point: the `if (c.listener != 0) EXPECT_EQ(...)` statement sits unbraced, and gtest's assertion macros expand to if/else forms, which can draw dangling-else warnings. I will brace it.

The tests themselves should keep pinning down the same behaviour under the new names. A deferred request is taken and cleared only when its character is free, and it stays at 1 while that character is held. Each taken line sets the expected listen clip and shows or hides the right sprites. The idle-pose request sets kIdlePoseTaken and starts the idle clip. The chatter counter survives room changes and loads, and it starts over at line 27100 only through the last listen switch or once it runs past the last text. None of the expected values change, and that is the check that the rename is purely a rename.